For an SSD-setup photon field, the mixed prescription-point dose (GetMixedRxPDose) comes out wrong in the same way the blocked-field MU does. The change of scatter with SSD is counted twice. The inverse square is also taken to the calculation depth, where it should be taken to the physical depth. This dose should agree with the MU's blocked road, so the same point gets the same dose.

In the SSD branch, the depth dose comes from the sector integration as (TARd0 + SARsum) × q² / BSFsum. That integration is made at the treatment SSD, so it already holds the scatter of that geometry. The code then multiplies by the full CalcFFactor, which also carries a TAR ratio read at the skin equivalent square from CalcFSatSkin and EquivalentOf. That counts the SSD change in scatter a second time. On top of that, q is built from calibssd + calculationDepth, which includes bolus, while the blocked MU road uses the physical depth.

I'll bring this path in line with CalcBlockedFieldMU. The inverse square goes to calibssd + physicalDepth, and the F factor becomes only its distance part, CalcFDistanceFactor(SSD, physicalDepth, calibssd, calibdepth). With that, the skin field-size computation here is no longer needed. The guard that sets q to 0 when t is not positive stays. The new factor returns 0 when a distance it divides by is not positive.

A test should check that, for an SSD field with bolus at a non-reference SSD, this dose matches the blocked-road MU result. It should also check that at the calibration SSD the F factor is exactly 1.